When a mail submission finishes, the curl handle is cleaned up only after the objects it was given pointers to are already gone: the error buffer, the exchange its callbacks use, the message reader and the recipient lists. Curl can still close a connection during that cleanup, calling back into the exchange and writing error text. Cleanup must touch only live objects, on every way out of `submit_mail`.

Right now `submit_mail` creates the `unique_ptr<CURL, EasyDeleter>` first and then declares `error_buffer`, the `Exchange`, the `MessageReader`, the recipient and connect-to lists and `sender`. Locals are destroyed in reverse order, so the handle outlives everything it points to. When `curl_easy_cleanup` runs and curl shuts a connection it still holds, it can call `close_socket`, which reaches the already destroyed `exchange`, and write into `error_buffer` after its lifetime ends. I could call `curl.reset()` or clear the callback and buffer options before each return, but the function has several exits, and any new one would bring the bug back. Declaring the handle after everything it refers to lets scope order handle it on every path.

So I move the `curl_easy_init` block below `sender` and set `exchange.handle` right after the handle exists. Nothing reads `exchange.handle` before that point, so the later assignment should be fine. If `curl_easy_init` fails, the reader and lists are now built before the early return, which costs little. I'll leave a comment on why the order matters so no one moves the handle back up. A test should keep a connection open until cleanup, so that `close_socket` fires then, and it should probably run under a memory checker to catch any access to dead objects.